The simulated script interpreter can beep, speak, wait and type keys, but a script cannot pretend that the user spoke. To test voice-command grammars from a script, a statement that feeds spoken words to the recognizer should exist. The wait in one script must not block other scripts or the heard words.

Today the DVC subset in this header knows four statements: Beep, TTSPlayString, Wait and SendKeys. ScriptAction::Kind mirrors them, and text holds the spoken text or the keys. The parser and ActionName only handle those four. So a script has no way to simulate an utterance. I want HeardWord <text>, which takes the same kind of text as SendKeys: literals and _arg joined with +. That makes it a new Kind that reuses text for the words heard, not a new field. The parser, ActionName and BridgeAction::Kind all need the same new member.

The engine side matters more. Wait used to pump the message loop nested inside the run. A phrase delivered by posting a message would fire inside that nested loop, and a second run would queue behind the first. So the engine probably has to continue scripts from timers and hear phrases from its own posted message. Tests should check three things. A grammar hears "stop" before the script's Wait ends. The done cookie arrives only after that. A run started during another run's Wait ends when its own time is up.